The align tool has no way to report its version, and its usage text does not list the help options. Users asking for `--version` should get the version printed on standard output with exit status 0. This should match the main run program, which gains the same flags.

Today align_driver prints usage_text to standard error and returns align_usage on misuse. When options.help is set it prints usage_text to standard output and returns align_ok. Nothing handles a version request, so the align tool cannot report which build it is. The main driver is getting help and version fields and a shared version_line helper, so align should behave the same way. I include base/version.hpp and widen the existing help branch to cover options.version. In that case it prints version_line(program) plus a newline instead of the usage, still on standard output, and still returns align_ok before prepare_tile_reading runs. That keeps one early-exit path rather than two near-copies.

The usage text also gains lines for -h, --help and --version, so what the tool documents matches what it accepts. The option parser for align still needs a look. The version flag probably has to be recognised there and stored in the options struct, and I should check how help and version interact with the misuse branch that comes first. A test should check that --version prints one line to stdout and exits 0. It should also check that --help still prints the usage and that the usage now lists both flags.